The sources are not laid out the way the project's formatting rules now ask. Long parameter lists break at a narrower width than the rules allow, so a check against those rules flags them. Every file should match the rules so formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

In this file, ExpandPlaceholders and CopyPieces have signatures broken early. ExpandPlaceholders wraps after values and puts out and outSize on the continuation line. CopyPieces wraps after firstSize and puts second and secondSize there. The formatting rules now allow a wider line, so the formatter packs more parameters onto the first line: out moves up beside values, and second moves up beside firstSize. Only outSize and secondSize stay on the aligned continuation line. Nothing else in these functions changes. The early-return paths, the tooLong label and the kLineTooLong and kLineWritten results stay as they are.

I would rather run the formatter over the whole tree than rewrap these two by hand. The same pass also joins prototypes elsewhere, pulls case labels back to the switch's indent and tightens trailing-comment spacing. Mixed hand edits would fail the check somewhere else. Because this is layout only, no new test is needed. The project should build as before and its existing tests should pass untouched. The formatter's check mode should report no differences across all files, and that is what a CI step should pin down.